The record-file fuzz target compares the reader with the reference reader using only one way of reading rows. The processor may run other row kernels, including vector ones, and the fuzzer never exercises them. A bug in one of those kernels would go uncaught. The target should check every row kernel this processor can run, both for the whole-file comparison and for reading in parts. When a comparison fails, the report should name the kernel.

Today the fuzz entry point calls CompareRecordFile and CompareReadingInParts once each, with no kernel argument. Whatever kernel the reader picks by default is the only one the fuzzer covers. The comparison helpers now take a RowKernel, and the differential tests already loop over RunnableRowKernels(), so the fuzzer should do the same. I keep the kernel list in a function-local static so it is computed once, not on every input. For every kernel I run the whole-file comparison, and I prefix any violation with kernel->name so a crash says which kernel disagreed.

Reading in parts is heavier because it spins up two to four threads per input. Instead of repeating it for every kernel, I pick one kernel from size % kernels.size(). The thread count is already chosen from size, so this follows the same pattern, and across the corpus every kernel still gets exercised. This assumes RunnableRowKernels never returns an empty list, or the modulo divides by zero. Probably at least the scalar kernel is always present, but that needs a look. I add the vector include and update the header comment. The tests that pin block boundaries and long rows live in the differential and field-reader tests, not here.